Configuration registers the map marks as unsigned 16-bit can hold values above the signed range, such as 40000. The expected field texts this test builds for `txt_data_cfg` should show those values as unsigned, as the form does. Today the expectations would disagree with a correctly shown unsigned value.

This fixture builds a map of expected texts, one per configuration field, keyed "txt_data_cfg k". For each register it calls `shown` with the raw value from the image, whether the field is in tenths, and the decimal separator. Nothing in that call says whether the register is signed. A raw word above the signed limit is probably rendered as a negative number, while an unsigned16 register in the form should read as its plain unsigned value. The new window test types 40000 into `txt_data_cfg(3)` and expects it to reach the unit, so a read-back comparison would break.

The register map already records each register's sign. So I pass a fourth argument to `shown`: true when `regmap::cfg_registers[k].sign` is `Sign::unsigned16`. That is better than hard-coding register indices in the test. The same expression has to go into the other tests that compare `txt_data_cfg` texts with `shown`, so they all agree. I still need to check that `shown` accepts the extra flag and treats a missing flag as signed, so that output registers, which call it with three arguments, keep their current texts. A test should confirm that an unsigned register holding a value above 32767 reads back unchanged.